The document's BuildItems reads an item line's field values through a private helper that lives only in the document source. Other code that also works on a data line's fields, such as the tree's sort position, the unit system in force at a line, and the item dialogs' splitting and checking, is kept elsewhere. The rules for how a line's fields become values are therefore split from the rest of the line-field knowledge and cannot be reused or tested on their own. I want one shared place that owns a data line's fields, both as values and as text. BuildItems should produce exactly the same items it does today.

Right now the document source defines an anonymous-namespace FieldValues struct and a ReadFieldValues function. For keyed sections it takes every field's value no matter what its key is. For either-or sections it takes field 1, then field 2 by its key, and then field 3 only when it carries the second key, so a later value overwrites an earlier one. For any-order sections it looks up each field by FieldIndexOfKey. Each value is scaled by the unit factor unless the field is plain. BuildItems calls this once per item line. Because the helper is private, nothing else can reach it, even though the item dialog rules header already deals with splitting lines into fields and writing them back.

I am folding this into that dialog rules module, which I am renaming to line_fields. There it becomes a public ReadItemFields that returns an ItemFieldValues. The position and units helpers go next to it. I could have made a separate small header just for the value reader, but then line-field knowledge would stay scattered across files, and sharing it is the whole point. The body moves over unchanged, so the key comparisons stay exact and a non-number still reads as 0 through ConvertNumber. The only thing the document source needs is the line_fields include. It no longer needs line_text or number_text, because SplitKeyValueView and ConvertNumber were used only by the helper. The rest of BuildItems that I can see still reads f.value.

Other includers of the old dialog rules header, and the build file list, probably need updating for the rename. I still need to check that. A test should pin down ReadItemFields directly. It should cover an either-or line where the third field's key overrides a value given by the second field, a keyed line with wrong keys still being read, a plain field left unscaled, and an unknown key in an any-order line being ignored.